The matrix equation solver only refuses to divide when A is a literal zero. For A·X = B with a literal matrix A that is singular (its determinant is exactly 0, for example [[1,2],[2,4]]) or not square (for example [[1,2]]), it still gives X = A⁻¹·B. That names an inverse that does not exist. These cases should end in No Solution, with an explanatory error step for each. An invertible literal A, and any symbolic A, should still be solved as before.

Today solve_division checks only d.a.is_literal_zero(). In that case it records an InvalidEquation error "Cannot invert zero matrix" and returns NoSolution. Every other A goes on to be divided by, whatever its contents. A literal matrix gives enough information to know for certain that no inverse exists. One case is a shape that is not square. The other is a determinant that is exactly zero. In those cases the answer should say so rather than hand the simplifier an inverse it cannot form.

I'll move that decision into a small helper that returns an optional reason string. A literal zero keeps its existing message. A non-Matrix A returns nothing, so symbolic A is still taken as invertible. For a Matrix, I call Matrix::determinant. If it returns a MathError I read that as non-square. If the determinant is exactly zero, the matrix is singular. I use is_exactly_zero rather than a numeric tolerance because a float determinant near zero is not certain evidence. Computing the inverse outright would be heavier, and it would also put the explanation in the wrong place, since the inverse is left to the simplifier.

solve_division then turns any reason into the same SolverError and "Error" step it already produces. The step count stays at five, and only the description changes. The needed headers are variant and math_error. I still need to check that determinant errors only on a non-square shape. The test should loop over zero, singular and non-square literals, checking NoSolution, five steps, and the exact error text. It should also check that the invertible [[2,1],[1,1]] still yields A^(-1)·B as a single solution.